The sources do not follow one layout. Some files put their own project headers before the system and library includes, and short single-statement loops and ifs are split over two lines. We want every file to match one consistent formatting style, so diffs and reviews stop carrying layout noise.

This test file opens with the project headers: its own "plate/SavedPages.h" and then platform and text headers, a blank line, and gtest and the standard headers after them. The loop that builds the long title in LongTitlesAreCutAtACharacterBoundary has its body on a second line. Other files in the project, such as a benchmark, a page-rendering tool, a mail test and the Qt text helpers, share the same pattern. The fix is to apply one formatter configuration everywhere rather than hand-editing individual files.

Under that style the gtest and standard headers come first. Then come the quoted project headers in one alphabetical block, so "plate/PlateTestText.h" sorts ahead of "plate/SavedPages.h". Short loops stay on one line. Files whose own header has to come first, such as QtText.cpp, keep it at the top. No behaviour should change. The test is that the existing suites, including the saved-page-name tests, still build and pass unchanged.